When the CLI runs the auto-permutor, the only timing it gives is the module's elapsed seconds. There is no way to tell how much of a run goes to loading the project, measuring the board before and after, the module's own phases, or saving. For an optimiser this matters: a slow run can't be diagnosed or compared. The run's JSON data should carry a per-phase time breakdown with a total, and the same breakdown should be printable as a note line when the user asks for timings.

Right now TSession::Open loads the project, checks constraint files and snapshots pad nets, all without timing. Launch measures only the module call and stores it in FLastRunSeconds. Save writes the files untimed. So the one number we report is the module's wall time. I want the session to own a phase-time accumulator, reachable through a Timings() accessor so the caller can add its own entries, such as the board-figure measurements around the launch. In Open I record "load" at the end of the try block, so a parse or system error records nothing. In Launch I keep FLastRunSeconds exactly as it is, then hand the start, the end and the terminal UI's progress spans to the accumulator. That breaks the module's time into the phases it already shows as progress displays, so I don't need new hooks in the module. Save has several paths and can throw. A small local struct whose destructor adds "save" covers every exit, early or exceptional, without wrapping each return.

The terminal UI has to record spans, with nesting depth and whether each one ended, on Progress_Begin and Progress_End. The caller then reports the phases only for RunAutoPermutor. A test should check that "load", the module phases and "save" all appear, and that a Save which throws still records "save". It should also check that a display left open at the end of a launch, meaning one never marked ended, is handled sensibly by whatever builds the module phases from the spans. That code is outside this file and still needs a look.